The runner's behaviour at the edges is not pinned down. It should step an empty netlist without counting failures or iterating. It should also handle device groups that end up with no ports and treat them as converged. A resistor with a NaN value should produce NaN output and be counted as a failure rather than hang or pass silently. Once the value is repaired and the netlist recompiled, the system should solve correctly again. These cases arise in live editing, and regressions here would be silent, so they need explicit coverage.

The existing runner tests cover normal solving and the case where nothing has been compiled. That case gives silence and exactly one failure. Nothing checks what happens when the compiled system is valid but degenerate. One case is an empty Net, stepped with null input and output pointers. Another is a group layout where some groups own no ports at all. I want to state the expected behaviour. The empty runner reports zero failures and zero in `lastIterations`. In the fixture, I add a portless device and set `groupOf` to {0, 3}. That should give five entries in `groupPorts` and leave the unused groups empty. The empty groups count as converged, so the normal output (1.0 for an input of 3.0) still comes through with no failures.

The NaN case is subtler. A NaN resistance poisons the solve, so the test expects NaN output and a positive failure count. The part I care about is recovery. The compiler probably reuses the previous inverse through rank-one updates when a single resistor changes. Starting from a NaN value, that update can only produce garbage. So the repaired netlist must force a fresh inversion, and I check this by asserting that `fullCompiles` reaches 2. If the compiler currently tries the incremental path here, it needs to detect the non-finite old value and fall back. That still needs a look.

I don't make the runner scrub its own state on `set`. The test has the owner reset `v`, `vPrev`, `i` and `failures` explicitly. Silently discarding state inside `set` would hurt the common case of recompiling while running. After the reset, the divider should give 1/3 with no new failures. That pins down both the fresh inversion and the absence of lingering NaN.